Tests and test programs reach into the forms library's private window internals to get a form's Qt widget. That ties them to an internal header that may change at any time. They need a supported, test-only way to get a form's Qt widget, window handle and related Qt objects.

Right now this program includes "platform/forms/window.h" and calls forms_internal::WidgetOf(&form)->windowHandle(). It does this so it can wait until the window is exposed before going on. Other tests do the same thing. One casts activeModalWidget to forms_internal::ControlWidget to find the TForm, and another reads WinControlAccess::Of(this).bars[bar].widget to get a scroll bar. All of these depend on how the library is built inside. A change to window.h or ControlWidget could break any of these tests.

I would rather put a small test-only header in platform/forms/testing, next to dialogscript.h. It would offer WidgetOf, ControlOf and ScrollBarOf in a qtwindows namespace. Each caller then swaps its include and its internal call for a qtwindows one, and nothing else about what it does changes. Making WidgetOf public API is the other choice, but that would leak Qt to ordinary users. This file also includes <QWidget> itself now, because it probably came in through window.h before. I still need to check that the other callers don't depend on that header in the same way. The existing expose wait should still pass.